The target box in the main window sometimes measures the wrong folder. If I pick an entry from the history list or a drive from the drive list and then type a different path over it, pressing the accumulate button measures the old choice instead of what I typed. Pressing Enter while typing in the target box opens the selected row in the list rather than measuring the typed path. A very long path, whether typed or given on the command line, gets silently cut and then reported as not found. What the box shows should be what gets measured. Enter in the box should measure it. An over-long path should be refused under its full name.

Today TargetBoxText prefers the combo box's selection over its edit text. In history mode, if BoxSelection(g_app.historyBox) is zero or more, it returns that item's text. In drive mode, if the selection indexes into g_app.drivePaths, it returns that drive path. It falls back to BoxEditText when nothing is selected or, in drive mode, when the selection does not index into g_app.drivePaths. The trouble is that a combo box keeps its current selection while the user types over the edit field, so the typed text is ignored. Separately, IDOK in OnCommand always calls OpenSelectedRows, so Enter in the target box acts on the list. BoxEditText reads into a fixed wchar_t[MAX_PATH] buffer, so anything longer is truncated before any check sees it.

For the history box the fix is simple: the items are plain path text, so the edit text is the target and the selection adds nothing. The drive box is different, because its items show a display name while the real path lives in g_app.drivePaths. There I keep the selection, but only while BoxItemText of the selected item still equals what the edit shows. If they match, the user has not typed over the choice and I return the drive path. If not, I return the typed text. I could instead clear the selection on every edit notification, but that means tracking edit-change messages for both boxes. Comparing at read time is local and cannot drift out of step.

For Enter I route IDOK through a small handler. It checks whether the focus is on g_app.driveBox or g_app.historyBox, or on a child of either, and if so calls OnAccumulateButton. The child check matters because with a ComboBoxEx the focus sits on the inner edit control, not on the box itself. Otherwise it still opens the selected rows, so Enter in the list keeps working.

For length, BoxEditText should size its buffer from GetWindowTextLengthW and resize to what GetWindowTextW returns, so the whole string comes through. The existing checks then have to refuse it by name with the "パスが長すぎます. : " message. The command-line path in SetUpMainWindow bypasses the box entirely, so it needs the same length check before CheckFolderExists; otherwise it would likely fail as not found. I still need to confirm which length check the accumulate button path runs and that its message matches.

Edge cases: a drive selected and then retyped to exactly its display name counts as that drive again, which seems right. An empty edit with a stale selection now yields an empty target rather than the old choice. That is honest, though I should check what the empty-target path does afterwards.

Tests should pin down four things. First, a history choice overtyped with another folder measures the typed folder, checked through the window title. Second, the same holds for a drive chosen via CB_SETCURSEL and then overtyped. Third, Enter with focus on the drive box's edit control measures the typed path, while Enter in the list opens a selected folder row and makes it the target. Fourth, a 320-character path produces exactly one message box naming the whole path, both from the constructor argument and when typed, and g_app.nameSlot stays 0, which probably means no run started. The tests need a RunEnded helper that waits on the worker, plus key input support for PressKey.